The X11 clipboard tests cover the terminal screen and the capture viewer, but nothing checks that a selection made in the scroll-back viewer reaches other programs. This matters most when the selection starts in stored lines and runs on into the live screen rows, because the text then comes from two sources and may hold accented, Greek and CJK characters. I want a test that opens the viewer over a session that has stored lines and drags a selection from a stored line into the screen rows. Other programs should then read the same UTF-8 text from the primary selection and, after Control+C, from the clipboard.

The test file already runs a headless session on Qt's xcb platform and reads the selections back with xclip. Its existing tests cover the screen's marked area and the capture viewer's Control+C. The session can now open a scroll-back viewer in place. Event 8488 opens it, and only when `Scrollback.QueryFilled()` is above zero. Event 8489 closes it. `ScrollbackViewer()` returns the open viewer, or null when there is none. The viewer reaches the clipboard through the session's link, which calls `ClipSender.PutToClip` for a copy and `ClipSender.OfferSelection` for the primary selection. So the new test can go through the same road the capture viewer uses and check the two X selections. I will include the viewer's header so the test can reach `RowText`, `QueryFontSize` and the mouse and key handlers.

Setup has to produce exactly two stored lines. With four rows, after clearing and homing, feeding five text lines plus a `$ ` prompt pushes the first two into the scroll-back. Before feeding I call `MakeScrollback(100, nullptr)`, and I assert `QueryFilled()` equals 2 so a change in scrolling shows up as a setup failure rather than a clipboard failure. I turn off `ClipAutoCopy`. With auto-copy off, the clipboard can only gain the text through the explicit Control+C. The primary selection should be offered on mouse-up regardless, and the test pins that down. I open the viewer with arg 2 so its top row is the oldest stored line. I check that with `RowText(0)` against "old café", which proves the viewer starts where I expect before any coordinates are used.

I compute mouse coordinates from `QueryFontSize` and place each point in the middle of a cell. The press goes on column 4 of row 0, the "c" of "café". The drag and release go on column 5 of row 3, the second screen row, so the selection should end after "screen". The expected text spans both sources. It is the tail of the first stored line, the whole Greek and CJK stored line, "screen one", and then "screen". I join them with bare `\n`. The capture viewer's test expects `\r\n`, so this test fixes the scroll-back viewer's own line ending. The wide CJK characters sit on the second stored line, and their cell width must not cause a character to be duplicated or dropped.

Control+C is built the same way as in the capture test: `Valid`, `Count` 1, keycode 'C', char 'c' and `KEYFLAG_CONTROL`. The viewer must report the key as handled, and the clipboard must then hold the same string as the primary selection.

Finally I send event 8489 and expect `ScrollbackViewer()` to be null. That checks that closing clears the session's pointer and that the viewer is not left alive when the session is torn down. The viewer is in-place, so its deletion should also give focus and the scroll bar back to the terminal. The test only asserts the null pointer, though.